When a conversion job finishes, the completion message lists the output file, its size and the count of lines or records, but it never says how long the job took. Users converting large files want to see the time taken, written in a form that reads naturally.

Right now JobSummary holds the output path, the size, the count text and the warnings. completionDetails joins these into lines and adds "注意:" and one line per warning after an empty line. Nothing records time. The place to measure it is probably executeJob, around runJob, using steady_clock. summarizeJob only looks at state, the input report and files and never sees the run itself, so executeJob should store the measured milliseconds in a new elapsedMs field on the summary. Its default of -1 means "not measured", and completionDetails then prints no time line. When the time is measured, the line "所要時間: …" goes after the count and before the warnings.

Formatting belongs in a separate elapsedText function so it can be tested directly. Under a minute it shows tenths of a second. Larger values get zero-padded minutes, then hours. Rounding is the tricky edge. 59949 ms must read "59.9 秒", 59950 must carry over to "1 分 00 秒", and 3599499 must read "59 分 59 秒". A negative input falls back to "0.0 秒". The existing completion tests compare the full text, so they need to strip the time line, and check that it is present, before comparing.